When a task is running, its edit sheet gets disturbed while the user types in the title. The app's periodic heartbeat fires about once a second and refreshes the active task. That refresh probably knocks typed text back, moves the cursor, or takes focus away from the field. Typing in the editor should be left alone across heartbeats: the text, cursor position and focus stay exactly where the user put them. The domain editor needs the same protection.

An active task's elapsed focus time changes on every heartbeat, so the model notifies observers each tick. My guess is that the task editor reacts to that by refreshing or rebuilding its contents from the stored task. Either could overwrite the title with the saved value, reset the cursor to the end, or drop focus when a widget is replaced. I still need to check exactly which happens in the editor's update path. The same symptom probably shows in the domain editor, whose input is mirrored in the model as `domainInput`. Pausing heartbeats while a sheet is open is the wrong fix, because the running time and other live state should keep updating. The better approach is to refresh only what really changed and never rewrite a field the user is typing in. A refresh that leaves an unchanged value alone avoids both the cursor jump and the lost focus.

The regression test builds the editor for an active task, shows and activates the sheet, and focuses the title. It types " for Friday" and presses Left once. Then it runs three heartbeats, advancing the clock a second before each and settling after. Each time it checks that the text is "Prepare the talk for Friday", the cursor is at 26 (one left of the end, not snapped to it) and the title still has focus. The domain editor test applies the same pattern to its domain field.